Today a drawing or export carries the whole settings file down into the renderer and the writers, and each of them consults set.ini on its own. I want the function labels and styles resolved once, before drawing or exporting, and passed in. Hand edits to set.ini should still show at the next drawing or export.

At present this test's Picture::scene builds a Scene with a pointer to its SettingsFile, and the renderer probably reads the label texts out of it while drawing. The other callers work the same way: Workbench::scene, the EPS and DOT writers, and the fuzzer. Scene is changing to hold resolved function labels in place of that pointer, so this helper has to call readFunctionLabels(settings, assignment) itself and hand over the result. That call needs app/settings.h. I could have kept the pointer and done the lookup inside the renderer. But taking the read up front keeps the rendering and export code out of the settings file. It also lets Workbench decide when to read: it rereads set.ini on every call, and for drawings and EPS only when options_.functionLabels is set.

Tests that used to pass nullptr now pass an empty FunctionStyles, and those should behave as before. This file's include block also gets sorted, so whole_picture.h moves after qt_canvas.h. The point to pin down is unchanged: an image written band by band must match the whole picture byte for byte. The labels come from set.ini in both paths, so that comparison still exercises them.